Sorting a large CSV table by a column leaves most processors idle near the end. The parallel merge sort runs its last passes with fewer merges than threads, so only one or two threads do the final, largest merges. Every pass should keep all processors busy, and the sort must remain stable.

Right now each bottom-up pass in CsvTable::SortBy gives each CsvSortThread m pairs of runs, with m = ceil(pairs / p). When pairs drops below p, only `pairs` threads get work. The last pass is a single merge on a single thread, which is also the pass that touches all n rows. Starting more threads does not help. The fix is to split a single merge among several threads. For each cut at output position k, a bisection finds how many of the first k merged items come from the left run. It tests left[i] against right[k − i − 1] and uses <= 0, so ties keep the left item first, just as the merge loop does. That makes the parts line up exactly, and the result stays stable.

I will move the branch-free merge loop into a shared helper that both the slice mode and a new "part" thread mode call. When p / pairs is under 2, I keep the old slicing. The cases to watch are a final pair that is short or only a left run (mid clamped to n), search bounds clamped by rightCount, and a last part that always ends at mid − start. The tests should also cover 5 threads, an odd count that does not divide pair counts evenly.